Deleting a patch group while patches just saved into it are still waiting to be copied does not behave well today. When a drop creates a new group, the folder may hold nothing yet, because its copies are queued behind another drop. Deleting the group should take effect at once: withdraw those waiting copies, move the folder to the recycle bin without waiting on the unrelated drop, and let undo restore the group with every child where it stood, asking the withdrawn copies again so they land in the restored folder. If the bin refuses the folder, the group should stay intact.

Right now `didClickOnDeleteButtonWithItems` only collects pending copies for patch entries. It skips any entry whose child is a group. So when a whole group is deleted, the copies still waiting to land in its folder are never withdrawn. The group's deletion then has to wait for them, and they sit behind another drop's copies. That is why the step does not show at once. The fix is to treat a top-level group entry as bringing its children with it. I walk the group's `childDirectories`, take each patch that has a non-empty path, and add a pair with the group's folder, built from `localPoolFolder` and `CommonUtils::groupFolderName`.

A selection may name the group and also some of its children. Each pair must be withdrawn only once. If the same file is named more times than the step means, it could withdraw another drop's copy of that same file. So I first gather the groups that are going whole, then skip any entry whose parent is one of them. The cases to cover are: the group alone from its menu, the group with all its patches, and the group with only one of them.

Withdrawn children never go to the bin with the folder, so each needs its own record. That record holds the child's index in the group and the file it was dropped from (`pendingCopyOf`). The group's DeleteAction gets a `withdrawnChildren` list. When the bin refuses the folder, the group stays, and `putBackWithdrawnChildren` puts each child back at its index, clamped to the list size. It also restores the patch path and asks the copies again through the pool editor's `copyAgain`. Undo after a successful deletion probably does the same once the folder is back.

At the pool level the test should pin down this order. A drop is held on a first copy, and B and C wait behind it for a freshly made group folder. `withdrawPoolCopies` returns true for both. `settlePoolWorkFor` on that folder plus `deletePatchGroup` then moves the folder to the bin without the held drop landing. `undoPatchGroup` brings the folder back, and asking B and C again lands both in the folder once the hold is released.